Writing messages into the export database costs too much per message. Every column value is wrapped in a QVariant and passed through a type-erased callback, so the column's real type is lost before binding. Writers need each message's columns to arrive with their own types, so a prepared insert can bind them directly and can skip values that have not changed.

Today messageColumns reports each column through a std::function taking a const char* name and a QVariant. Even the date columns arrive wrapped: the date lambda returns either an int or a nanosecond-scaled qint64 inside a QVariant. messageRow only collects those pairs into a Sqlite3Row. The export writer also builds its insert from the same column walk, probably through this callback. That costs a std::function call and a QVariant per column, and the binding side has to recover the type again. I want a small sink interface with put overloads for int, qint64, QString and QByteArray, forward-declared in the header. messageColumns then calls out.put with the native type. The date helper picks the int or the scaled qint64 overload depending on the nanoseconds check. I drop the comment's note that names are literals, but the export writer still compares column lists by pointer address, so the names must stay literals.

messageRow turns into a local RowSink that fills the row, so its output should not change. The test should pin down two things. The row messageRow returns keeps the same keys, values and order as before, including the optional columns that are skipped when empty. And when the table has ck_record_id, the dates come out as qint64 nanoseconds. The export writer needs a binder-side sink of its own, and every caller that passed a lambda before needs a look.